The platform's file calls need SetEndOfFile: a write handle should end its file at the current pointer, cutting the tail or growing the file with zero bytes. The pointer should stay where it is, and a read-only or closed handle should fail with the same errors Windows gives. The debug log needs this to cut away whatever a short write (a full disk) left, so that each entry reaches its file whole or not at all. The behaviour needs tests before the log relies on it.

The log is about to cut a short write back with K_SetFilePointer followed by K_SetEndOfFile. So K_SetEndOfFile has to behave the way the Windows call does, and the file-calls suite should prove it. On a POSIX host it probably maps to truncating the descriptor at its current offset. The risks are that the offset gets moved, that growing does not fill with zeros, or that access errors come back as something other than the Windows codes the callers check.

I want one table-driven test over a single write handle holding "abcdef". Cutting at 4 gives "abcd". Cutting at 4 again must change nothing. Setting the pointer to 6 past the new end and cutting must grow the file to six bytes, the last two zero. I build that expected string with an explicit length so the NULs are kept. Cutting at 0 empties the file. After each step I read the pointer with a zero move from K_FILE_CURRENT to check it did not move, and SCOPED_TRACE on the position names the cut when one fails, though it cannot tell the two cuts at 4 apart. I check each step's contents by reading the whole file by name, not through the handle, so the test sees what other readers would see.

The failures matter just as much. The log's own cut ignores the result, but a handle opened with only K_GENERIC_READ must fail with K_ERROR_ACCESS_DENIED, and a handle already closed must fail with K_ERROR_INVALID_HANDLE. In both cases the file's contents must stay untouched, so I check that "kept" survives both calls. Whatever the implementation turns out to be, it must test the handle's access before touching the file, and that still needs a look.